The two halves of the ExtCtrls descriptor list are named only "GroupA" and "GroupB", and those names say nothing about which classes each half holds. Readers of the reach tests have to look up the list to know what is being walked. The halves should have names that describe their contents.

Today the full ExtCtrls descriptor list is split into two aliases that the reach tests walk. TkelExtCtrlsGroupADescriptors holds the shape, paint box, image, bevel, timer, panel and radio group class infos. TkelExtCtrlsGroupBDescriptors holds the page, notebook, header, splitter and control bar class infos. The letters only record the order of the split. I'm renaming them to TkelExtCtrlsShapesPanelsDescriptors and TkelExtCtrlsPagesBarsDescriptors so each name roughly matches its members. The contents stay the same, and so does the combined TkelExtCtrlsDescriptors list. I'm not adding deprecated aliases, because the old names add nothing worth keeping.

Every use of the aliases has to change with them. That means the WalkUnit calls in the A and B reach tests, and possibly other places I still need to grep for. The test names KelextctrlsAReach and KelextctrlsBReach and the ExtCtrlsAReach and ExtCtrlsBReach tables keep their letters for now. No new test is needed. The existing reach tests should compile and still walk the same descriptors.